Looking up a category or person by id walks the whole pool every time. With large stores this linear scan is slow, and it is already the only by-id lookup left unindexed among the hot paths. The same holds for listing the relation links an entry or feed owns. These lookups should be as fast as the other indexed ones. They must give exactly the same answers as the linear walk, including when an index's memory was refused and the index is marked broken. The store test should prove this.

Today reader_find_category_by_id and reader_find_person are plain store_walk scans over r->categories and r->persons, matching on id. Other lookups, such as those by term or name, already go through reader_index hash tables that are filed and unfiled alongside the record, and they fall back to a linear walk when the index is broken. I'll give categories and persons a by-id index each. I'll file and unfile them in reader_file_category, reader_unfile_category, reader_file_person and reader_unfile_person, hashed with index_hash_ids(id, 0, 0). I'll keep the old scans under *_linear names as the fallback and as the test oracle. Adding a separate by-id index is cheaper than trying to reuse the term or name index, since a category's id is not derivable from its term. reader_owned_links, which returns an owner's links in slot order through links_by_owner, also needs a linear fallback when the sorted visit fails.

The new indices sit after entries_by_feed in the reader struct, so reader_indices must report 11 instead of 9. Otherwise rebuild and free would skip them. The store fuzz test picks an index to break with pick(9), so it has to become pick(11) to exercise the new ones breaking.

In the test, after the random actions, I'll compare indexed and linear results for every id from 0 up to one past the category and person counters. That covers missing ids and ids just past the last one. For each live entry I'll collect its non-feed links in slot order by walking r.links, then call reader_owned_links with room for 64. The count must always match, and when it is at most 64 the list itself must match too.